Several source files each carry their own private helper that wraps ConsoleHookPrint so they can send a String to the console. These helpers are near-duplicates: some always use level 0, some take a level, and the archive files also have a lowercase helper. The scene agent code is one of these files, and it also has a long warning call whose formatting depends on the local wrapper. I want all of these files to use one shared console-printing facility instead of their own copies. Messages, levels and behaviour must stay exactly as they are now.

Today the scene agent file defines Print in its anonymous namespace. It forwards the string's c_str() to ConsoleHookPrint with level 0 and a null second argument. Scene::CreateAgent uses it for the duplicate-name message and for the uninitialized-scene warning. Scene::CreateReferencedAgents uses it for its two refusal lines, and Scene::AddReferencedScene uses it for the cyclic-reference message. The archive and walk-animator files have the same wrapper. The archive copies take an explicit level and are called with 0 or 1.

The cause is plain duplication. A shared console-print header will offer both a level-less form and a leveled form. I will include that header here, delete the local Print, and call ConsolePrint directly. I keep the ConsoleHook include because other code in this file may still need it, and that needs a look before anyone removes it. I am not adding an overload that takes only a level or a default-argument trick inside this file. A local wrapper is exactly what I am removing, so the single-argument ConsolePrint has to mean level 0 with a null second argument. I should confirm that in the shared header so the messages keep going out at the same level.

The edge cases are only about preserving text. The concatenated strings, including the escaped quotes and trailing newlines, must stay byte-for-byte the same. The long uninitialized-scene warning gets reformatted to fit the new call name, and I have to make sure the string literal isn't split or altered in the process. Call sites that pass String expressions still build a String, so conversions behave as before. The same sweep covers the archive files, whose local Lower also goes; there ToLower is applied to a copy, so the inputs are not changed. It also covers the walk animator.

A test should capture console output through the hook. One check creates an agent twice and confirms the exact "already exists" text at level 0. Another creates an agent in an inactive scene and checks the warning text. A third tries a self-reference through AddReferencedScene and expects the refusal message and a false return. For the archive, the "Added:" line should still arrive at level 1.